When a picture is larger than the requested fit-into size, the decoder asks the image reader for a scaled size. Some formats then report the resolution of the shrunk copy instead of the full picture. Thumbnails and previews should still come out shrunk, while the reported pixel resolution always reflects the real, full-size picture whatever the format.

Right now `decode` calls `reader.setScaledSize` for every format whenever `fitInto` is valid, `pixels` is valid, and the picture is wider or taller than `fitInto`. It asks for `pixels.scaled(fitInto, Qt::KeepAspectRatio)`, with a minimum of 1×1. The JPEG handler shrinks while it decodes and still keeps the full resolution. Other handlers probably state the size of the smaller copy, so whatever reports resolution gets the reduced size. `pixels` comes from `reader.size()` before the read, and it only falls back to `image.size()` when it was invalid. I suspect the wrong number reaches callers through image metadata or a handler-specific path, and that still needs checking.

My fix keeps scaled decoding only when `reader.format()` is "jpeg", because that is where it saves real work. For every other format I decode the whole image. If the result is not null and differs from the target size, I scale it with `Qt::SmoothTransformation`. `IgnoreAspectRatio` is fine here because the target already keeps the aspect ratio. Images smaller than `fitInto`, or calls with no `fitInto`, come back untouched.

A test should decode a large PNG with a small `fitInto` and check two things: the image size fits inside `fitInto`, and the reported resolution is the full one. A JPEG should still come back shrunk too.